Today the platform hands the show a raw media-command interpreter, and the show builds the music commands itself. The test platform can only log those command strings in a static list shared by all instances. Instead, the platform should start a requested sound cue without blocking, so tests can check which cues were asked for, in order, per instance.

Right now ScriptedPlatform::mediaCommandHandler returns a free function, recordMediaCommand, which pushes each string onto a static vector. Because the vector is static, every test fixture has to clear it in setup, and the commands it records are low-level strings rather than what the show meant. The platform interface is moving to a playSound(SoundCue) call, and the show now returns cues from its start-up and frame steps. The Win32 backend turns each cue into MCI commands through sendSoundCue, so the fake only needs to record the cue.

So the fake drops the static and the helper and implements playSound. Under mutex_ it appends "playSound " plus soundCueName(cue) to calls, so ordering with the other platform calls stays visible, and it pushes the cue onto a per-instance sounds vector. The fixture's clear of mediaCommands goes away. The header needs the new member. A test should pin down that a cue returned by a frame step is forwarded, that SoundCue::none never reaches playSound, and what happens to the cue that startShow returns, which still needs checking.